The capture engine works out its frame rate with its own hand-rolled counting: a frame counter, a window start time and a fixed one-second window. It should use the project's shared rate-measuring helper instead, so this logic is not duplicated. The reported rate stays in tenths of a frame per second.

Today MeasureFrameRate does three things on each frame. It increments frameCount_, measures the time elapsed since rateWindowStart_, and once that exceeds kRateWindowMs (1000 ms) it sets frameRate_ to frameCount_ × 10000 / elapsed. That is tenths of a frame per second. It then resets the count and restarts the window from a fresh clock read. The same pattern is easy to get subtly wrong elsewhere, and a RateMeter is available in the platform layer. So I am replacing the two members with a RateMeter, seeded with MillisecondClock() in the constructor, and dropping the local constant.

The loop now passes the current clock value to rateMeter_.Count(). When Count reports that a window has closed, frameRate_ is set from PerSecond(10), which keeps the tenths scaling. I still need to check a few things in the meter: whether its window length matches 1000 ms, whether it uses a strict greater-than, and how it restarts the window. The old code read the clock a second time at reset, while the new code reuses the time passed in. The header needs the new include and member. A test should feed a known frame count over a known elapsed time and check the result in tenths. It should also check that nothing is published before the window closes.